When one scan is saved as JSON, XML and INFO, diff does not always treat the saved documents as the same. XML cannot hold some characters that JSON and INFO keep, such as most control characters, and JSON cannot hold ill-formed UTF-8. A value with such bytes is therefore stored differently in each format, and comparing them reports changes that never happened. Documents from one scan should compare equal whatever format each was stored in, so that a format change between runs does not show up as a change on the machine.

The comparison reads each document's values exactly as parsed. The JSON writer's sanitizer swaps only ill-formed UTF-8 for U+FFFD. For XML it also swaps every code point that IsXmlChar rejects, which means controls below 0x20 other than tab, line feed and carriage return, plus U+FFFE and U+FFFF. INFO probably keeps raw bytes. So a value like "\x01" comes back from XML as U+FFFD but stays raw from the other formats, and CompareDocuments reports a change.

I can't make XML hold more, so the common ground has to be the most restrictive form. StoredDocument should keep every value as an XML document holds it. To make sure both sides apply the same rule, I'll move DecodeAt, the lead-byte table and IsXmlChar out of the writer into a shared Text.h. It will offer DecodeUtf8 and AppendAsXmlHoldsIt. The writer's XML path calls the latter, and StoredDocument calls it when it reads values. IsXmlName switches to DecodeUtf8. Normalizing only at compare time would also work. Keeping the value normalized in StoredDocument means the diff lines show what was actually compared, and the header comments for StoredDocument and CompareDocuments must say that.

One existing expectation changes. The ARCH value "\t\n\"\\\x01\x7f\xc3" now shows \x01 and the dangling \xc3 each as \xef\xbf\xbd. Tab, line feed, quote, backslash and \x7f stay, because IsXmlChar admits tab, line feed and carriage return and everything from 0x20 up except U+FFFE and U+FFFF. The new test builds one document per awkward value and renders it in JSON, XML and INFO. It parses each rendering back and expects it to compare equal to the scanned document. The values cover C0 controls with ESC and DEL, CR/LF mixes, U+FFFE, ill-formed bytes, a C1 control and plain accented text. Line-end handling of "\r" by the XML reader is the case I most need to check.